The code that cuts the configuration file down for one runner lives inside the reply worker thread as a set of public text methods. It strips unit passwords and fills in found unit addresses, matches layouts to device and user, parses scene lists and picks out needed resources. To test any of it you have to build a whole worker with its services. I want that filtering to stand on its own, apart from the thread, queue and sending, so it can be read and tested directly. What each runner receives must not change in any way.

Today `cReplyWorkerThread` does several jobs. It owns the queue and the thread, it sends chunks, it sends scene-change notices, and it also exposes the whole runner filter as public members: `GetTopLevelTag`, `GetDataUpToLayouts`, `AddUnitIpAddressesAndRemovePasswords`, `GetLayoutData`, `DoesLayoutDataMatch`, `AppendResourceIds`, `SceneInSceneString` and `GetResourceSeekPositionsAndLength`, with `ScanResources` kept private. The class comment says this filter works line by line and relies on the editor's layout. It expects one start tag per line, self-closing `Unit` elements, each `Resource` on one line, and `Layouts` before `Resources`. Those methods are public only so that `tst_ReplyWorker` can reach them. That is why `passwordsStripped`, `sceneInSceneString` and `layoutMatch` call through `mWorker`, and why the password test first has to seed `mServices` with a found unit.

I plan to move the filter into its own `cConfigFilter`, included from the worker header. The worker will build the runner's side of it through a private `RunnerFilter(deviceType, userName)`, which captures the scene as it stands, and will record what was sent through `RememberLayoutsSent`. The text operations then drop off the worker's public surface. Only `GetMatchingLayoutIndices` and `GetCurrentLayoutIndices` stay there, because the scene notices need them. Sending and scene handling split into their own source files, and the class comment should point at those files instead of describing the line format. The header also no longer needs `QRegularExpression`. I could leave the helpers on the worker as thin forwarders to keep the old tests compiling. I would rather not: that keeps a public surface whose only purpose is tests, and it hides where the logic really lives.

As a result, the three data-driven tests and their slot declarations in this file no longer have anything to call and have to go. Their cases are the real specification of the filter, though, so they have to survive next to the filter and not be lost. For passwords, every case has to hold:
- the editor's attribute order, with the found unit's `unitFinderIpAddress` inserted where `password` was;
- a unit that is not found, where the password simply disappears;
- `password` as the first attribute;
- a tag spread across lines;
- a non-self-closing tag with single quotes;
- two passwords with spaces around `=`;
- a value containing `>`;
- `Unitary` left alone;
- bytes above 0x7F passed through unchanged.

The found-address lookup used to come from services through the worker. The filter will probably need those addresses handed to it, and I have to check how the caller supplies them.

The scene and layout rules are just as easy to break by accident. In a scene list, the range end is excluded, so "3-5" does not match 5. Quoted wildcards match the whole name and are case-sensitive. An oversized number matches nothing, and so do empty quotes and an empty string. For layouts, the `users` list compares exactly, so "bob" and " Bob" with a leading space both fail. A wrong device fails. A layout with no scene attribute fails, as does `allUsers="0"` with no list. The orientation is reported even when the layout does not match, and it is 0 when the layout carries none.

Other places change along with this. `cConfigManager::GetAdminPassword` and `CheckForAllowUserLists` should read element and attribute names from shared `ConfigNames` constants, so the filter and the manager cannot drift apart on spelling. The magic 0xFFFF handle becomes `ZUNET_NO_HANDLE`. I still need to check any remaining users of the removed worker methods outside this test.

What stays in `tst_ReplyWorker` should pin down the end-to-end behaviour through the worker: `runnerReply`, `heldResourcesAreLeftOut`, `chunking` and `missingAndUnreadableFiles`. Those tests prove the worker still hands the right cut to a runner. The moved cases should prove that the filter itself behaves exactly as before.